The web commands openurl and url2text, like the other console commands, have no help text. A user who asks for help gets nothing telling them the syntax or what each command does. Each should carry a help page with its usage line and a short description. Every command should be required to have a usage line, so none can be left undocumented.

Right now registerWebCommands registers openurl and url2text with only a name and a handler. Nothing records how to call them. CommandTable::add is gaining a help page argument, and a page without a usage line will be refused. So every registration in the project has to pass one: this file, and also the option, event log, id3, media and text command files. I'm keeping each page as a const object placed just above its handler, so the text sits beside the code it describes instead of in one central table that would drift out of step. Each page is a list of row/text pairs. Row 1 holds the usage, for example "openurl <url>", row 3 holds the description, and for openurl an example goes on row 5.

These two strings are short enough to fit without the clang-format guards that the longer, padded multi-line pages need. For tests, I want registering a command with an empty HelpPage to throw std::logic_error, just as a duplicate word, an upper-case word or a null handler already does. The existing test registrations need a stub page passed in.